Start-up is slow because every list and note window is built up front, even in sessions that never open one. The past-activities list, for example, is created just to find it empty. These windows should be built only when first needed, and nothing the user sees should change.

Right now CreateWindows builds TDelete, TPast, TCourses, TConfirm and TAboutBox eagerly and keeps them in m_windows. TPast reads its font from the ini file in FormCreate and fills itself through ListPastActivities or ListAllActivities. I am making ActivityListWindows own the past-list window and build it on first use through Past(). NotesWindows will do the same for the shopping list through Courses(). TPast then takes the start-up font record, so a window built late still uses the settings as they were at start-up. Fill becomes public and clears the list itself, and the caller supplies the activities.

This test file reaches these windows through run.windows().past and .courses, which will no longer exist. The all-activities test needs to get the window from activityLists->Past() and call Fill with ListAllActivities(Folder()). The old boolean check goes away because Fill returns nothing. The shopping-list test needs notes->Courses(). The companion tests should pin down that an empty past list builds no TPast window at all. They should also check that a window built after the ini has been rewritten still shows the font colour read at start-up.